On some wiring and some chips, SWIM at high speed gives a steady trickle of errors, and a write or read then fails even though the same setup works fine at low speed. Today the library always tries high speed when the chip offers it. A user cannot pick the speed, and the library never falls back on its own. Slow USB links can also trip the fixed timeout for a hanging probe. Separately, a user with new hardware has no way to ask what is on the bus and what the chip reports before a transfer fails.

Wanted: a SWIM speed choice of auto, low or high, with auto falling back to low speed when errors keep coming. Wanted too: a `probe` report that lists the probes, target voltage, speed, protection options and a read-back check. The log should also say which speed was used and why.

Right now `Session` gets a `Settings` holding a single `highSpeed` bool, and a `SettingsSource` produces a fresh copy for each session. `connect()` opens the probe, enters SWIM, connects the chip at that speed and appends the speed to `description_`. Nothing afterwards looks at how healthy the link is. `waitFor` waits a fixed 250 ms for the worker before declaring the probe lost. `verify` also re-reads a block that mismatched and asks `blockRefused`, which covers a chip that is slow to finish. Logging is a file-local `logLine` behind `TOLVANEX_STLINK_LOG=1`. Since the probe code needs to log too, I'm moving it into a shared log header that takes a level.

The speed becomes a three-valued `SwimSpeed` set through `Programmer::setOption("swim", …)`. That replaces the settings callback. The fallback needs a signal from below, so the probe keeps a trouble count: unanswered accesses at high speed add to it and clean ones subtract. After each programmed block, each piece read and the report's two flash reads, I call `checkLink()`, which throws `SpeedTrouble` once the probe says it wants low speed. I prefer this to failing on the first error: an occasional error is already recovered by a resync and a retry, so only persistent errors should cost speed. `guarded` catches `SpeedTrouble`. Under `Auto`, and if we haven't already fallen back, it reconnects at low speed and runs the work again. Under `High`, or when already at low speed, it rethrows, and the outer handler then reports it as a general failure.

Reconnecting has to be careful. A block may still be programming. So I wait for it, ignore a failure there, and keep the in-flight block as `redo_`. Then I drop the chip and the unlock state, clear the held range, and set `lowSpeedOnly_`. I re-enter SWIM so the probe forgets high speed, and connect again. If there was a block in flight, it gets fetched and programmed anew. For this to work, `settle` must reset `inFlight_` only after its read succeeds. Then a fallback during the check still knows about the block. `verify` drops its re-read, since `awaitProgramming` now waits for the block to finish first.

Because the worker may now reconnect, `write` must call `connect()` only once, on the caller's thread before the first job. I track that with `connected_`. Later calls only check `failure()`. Since the description can change on the worker thread while the caller reads it, it moves under `mutex_` and `description()` returns a copy. The probe's own text is kept separately in `probeText_`. When the USB round trip is measured at probe open, the wait limit becomes 250 ms plus 100 round trips. It is stored atomically because `waitFor` reads it on the caller's thread.

`close()` gets simpler. Unless the probe is lost, `release()` finishes any programming block, relocks flash, then resets and releases the chip. If the chip doesn't answer, it falls back to releasing reset and leaving SWIM on the probe alone. This replaces the branching on `kTargetSilent` and `kNoProgrammer`. The new `report` lists probes with location, model, serial and firmware, and marks each unusable one with the reason. On the first SWIM-capable probe it shows the target voltage, the connection, ROP and UBC with a complement check, and reads flash twice to compare. It runs under `guarded`, so a fallback rebuilds the chip text from scratch. It ends with `close()` and marks the session finished.

Tests should pin down the following with the emulated probe. First, `probe` output on a working setup, plus the exit codes without a probe, without USB access, and with ROP set. Second, that a write under injected high-speed errors falls back and still verifies, while `high` fails instead. Third, that the log names the speed and the reason, for example "(after errors at high speed)". kwflash also needs its `--swim` option and `probe` command, and must reject wrong uses.